When the order engine, the drag rule or the tree's top-level drop refuses a move, the only thing a caller gets back is the status text. The window, the command line and the tests cannot tell which refusal happened except by comparing Chinese strings. A common example is telling an "already first/last in the list" refusal apart from a real fault. Every refusal should come back with a kind that names it as well as the text. Each kind should map to exactly one status text, that text should be the same one shown today, and no two kinds should share a text.

Today `refused` in the order engine takes a `Text` and stores it in `OrderOutcome::report`. Its callers pass constants straight from `movetext`, `submovetext`, `edittext` and `ordertext`. `endText` picks one of those texts for the first-or-last case of each scope kind. In the move rule, `draggedRefusal`, `anchorRefusal` and `subStandingRefusal` return `std::optional<Text>`. `dragRefusal` and `decideTopLevelMove` also return or store texts directly. The text is the only identity a refusal has. Any caller that wants to branch on why a move was refused has to compare strings, and those strings are GBK-encoded Chinese.

My plan is to introduce one enumeration, `MoveRefusal`, and have the rule functions return kinds instead of text. Then `refused(MoveRefusal)` fills in both `outcome.refusal` and `outcome.report`, taking the text from `refusalText(kind)`. `endText` becomes `endRefusal` and returns kinds. `normaliseDrop` needs to hand back a `refusalKind`. For the drag rule, `dragRefusalKind` holds the logic and `dragRefusal` becomes a thin wrapper over it, so existing callers that want text keep working. `TopLevelMove` gains a `refusalKind` beside its `refusal` text, set through a small `refuse` helper. I'm keeping the text fields rather than replacing them, because the window and command line already read them and the wording must not change. I'm deriving the text from the kind rather than storing both independently, so the two can't drift apart.

The mapping has to preserve every current message exactly. `kNoSiblings` becomes `kNoSuchPosition`, `kNoMove` becomes `kCannotMove`, `kNoSubMove` becomes `kSubCannotMove`, and `kMoveFailed` becomes `kOutOfStep`. `kCrossLevel`, `kRootFixed` and `kNotProgramItem` keep their names. The sub-ordering refusals split into separate kinds for moving and for sorting: missing from the idList, target not listed, and id shared. Sort and move read differently ("暂不支持排序" versus "暂不支持移动"), so they cannot share a kind. A "nothing selected" kind also needs its text. Being at the end of a list gives ten kinds, one first and one last for each of five list kinds. A predicate `atListEnd` lets callers treat all ten alike without listing them out.

There are a few edge cases. A scope that names no assembly refuses as `kCannotMove` when asked to move, but as `kNotProgramItem` when asked to sort. A sub whose owner is not a program item refuses with `kSubCannotMove` when moved, but sorting those subs gives `kNotProgramItem`. Only outcomes that are actually refused carry a kind. An accepted move or sort has `refusal` equal to `std::nullopt`.

The test should build a fixture that triggers every refusal path. Assembly A is missing a sub from its idList, B lists one sub id twice, and C is not a program item. The fixture should also cover the end of each list kind, including the DLL-command up move with `places` set to 2. For each row the test checks four things: the result is `kRefused`, the kind matches, the report equals the exact GBK text and `refusalText(kind)`, and there is no step. It also checks that `atListEnd` is true exactly for the first and last cases. Beyond the engine, it should cover the drag rule, the in-lists drag rule, the out-of-step top-level drop and the nothing-selected text. Finally it should loop over every pair of kinds up to `kLastDllCommand` and assert their texts differ. That last check relies on `kLastDllCommand` being the final enumerator, which I need to keep true.